Sending a composition to a display is slow when spots contain many small frames. Today every frame packet goes to the socket in its own write, so a long spot costs thousands of tiny writes and system calls and makes poor use of the connection. I want frame data sent to the controller in fewer, larger writes. The controller must still receive exactly the same bytes in the same order. Stop requests, frames that cannot be encoded, and broken connections must behave as before. Packets already encoded when one of these happens must still reach the controller.

In SendToDisplay, the inner loop over a spot's frames encodes each frame into the reused buffer with EncodeForDevice and calls WriteAll(buffer) right away. A TNetworkError of kind nkStopped is rethrown. Any other error records its text in broken and breaks out of the loop, so the code after the loop can handle the reconnect or fall back. Before encoding, each iteration checks m_stop, and an encoding failure throws MsgFrameSizeMismatch. The cost comes from one WriteAll per packet. With small frames, the overhead of each write outweighs the payload.

My plan is to collect encoded packets in a second QByteArray, batch, that lives next to buffer. I flush it once it reaches about 64 KiB (FrameBatchBytes). I prefer this to changing WriteAll or adding socket-level buffering, because the caller knows which points the controller's byte stream must be complete at. The flush has to happen before anything that reads, stops, or reports an error. The clearest point is after the frame loop, before endReply is read. A small lambda, sendBatch, wraps WriteAll and reproduces the old error mapping. It rethrows a stop. On other errors it sets broken and returns false, and the loop then breaks exactly where it did before. It clears the batch in both cases so stale bytes are never resent after a reconnect.

For a stop or an encoding failure, the old code had already written every earlier packet. To keep that, I flush before throwing. A network failure during that flush must not replace the original exception, so sendBatchBeforeLeaving swallows it. After the loop I flush only when broken is empty. A broken connection has already cleared its batch.

One edge case is that progress steps are now reported as packets are queued, not after they are written. A write failure can therefore show up one batch later, after some progress notifications. That seems acceptable, though it needs a look if anything relies on exact counts. Another is that the batch is declared outside the spot loop. It must be empty whenever control leaves the frame loop, and the paths above ensure that. Tests should capture the bytes on a fake socket and show that they are identical to per-packet sending. They should also check that fewer writes happen, and that a stop or an encode failure in the middle of a spot still delivers the earlier frames. A connection broken during a batch flush should set broken and resume from the same frame index.